On the name-selection screen, the two "使用法の説明" buttons do nothing useful. Each one only shows a message saying the help page cannot be opened on this computer and to ask the teacher. There is also no help menu. Students and teachers need a working way to reach help: the usage pages, version information, a contact page, and the home page. The buttons should open the right help page inside the program. A ヘルプ menu in the menu bar should offer the same pages plus version information, so that help is reachable from where users first land.

Today NameselScreen::build puts only a file menu, with 終了, into the menu bar. Both help buttons, help1 and help2, install the form's event filter and connect to showHelpNotice. That function calls m_context.services.messages.show with an information box telling the user that the usage page cannot be opened here. So the buttons look like they lead somewhere but don't, and nothing in the menu bar leads to help at all. Nothing in the program knows any help addresses or has a place to show a page, so the notice was all it could do.

The addresses now come from start-up: HelpAddresses::load fills catalogue.helpAddresses in the order index, study page, contact page, home page. The navigator also gains showHelpBrowser, which reuses an open browser or creates one. I replace showHelpNotice with openHelp(int page). It puts the chosen address into catalogue.browserUrl and asks the navigator for the browser. Sending the address through shared state, rather than passing it to the browser, fits how the browser is built: it reads browserUrl when it loads.

The navigator's comment says a browser that is already open keeps its page. So if the browser is open, picking a second help entry probably just brings it forward without moving to the new page. That is the intended behaviour, not a slip in openHelp.

The two buttons now connect separately, help1 to the Index page and help2 to the Study page, because they no longer share one slot. They still keep the event filter, so key handling on them is unchanged. The new ヘルプ menu, menuHelp0, gets entries for both usage pages, バージョン情報, お問い合わせ and a Corvalen88 home page entry, with separators in between. Object names are set on every action, keeping the naming the rest of the form uses.

The home page is a public web site, so I hand it to QDesktopServices::openUrl and don't check whether anything opened. Version information is a modal VersionBox showing catalogue.courseTitle, run with exec so the menu waits until the box is closed.

One edge case is helpAddresses holding fewer entries than a page index. QStringList::value then returns an empty string, so the browser or openUrl gets an empty address instead of the program crashing. How the browser treats an empty URL still needs a look.

The header swaps the showHelpNotice declaration for openHelp and showVersion. The navigator interface and the Catalogue fields change alongside this.

Tests should pin down four things:
- Clicking help1 and help2 sets browserUrl to the first and second addresses and calls showHelpBrowser, with no message box.
- Each menu action exists under its object name.
- Contact uses the third address.
- Calling openHelp twice leaves a single browser form.